A project's main code is assumed to sit in the first slot. When a project's first record is a bitmap or another non-source item, the editor shows that item's bytes as if they were the program, and an edit overwrites them. The main code should be the first source unit in the project, wherever it sits, and other items should be left untouched.

Right now ProjectState::MainSource and SetMainSource both read and write items[0] directly. The main window's ShowProject also passes project_.items[0].data straight to the editor. So a project file whose first record is a bitmap shows "BM…" as program text, and saving the source overwrites the bitmap. The slot number is the wrong key. The item kind already says what a record is, so I'll look up the first used slot whose kind is ItemKind::Source and return its index, or -1 if there isn't one. MainSource returns an empty string when there's no source. When there is none, SetMainSource claims the first unused slot and marks it as a source. If every slot is full, it changes nothing rather than clobber an item. ShowProject should go through MainSource so the editor and the model agree. Any other direct uses of items[0] probably need the same look.

The test builds a new project, adds a bitmap, and swaps the two slots and their properties. It round-trips the project through the file bytes so the loader's handling is covered too. It checks that slot 1 is found and holds the template text, that setting text writes to slot 1 and leaves the bitmap's bytes alone, and that once the source slot is cleared there is no main slot. Setting text then lands in slot 1, the first free slot, and slot 0 is still untouched.